At start-up the program builds the uploads window and the settings window even though most sessions never open either. This adds to start-up cost and memory for nothing. Each window should be built only when it is first asked for: the uploads button, the tray, or the command-line --settings option. The stored settings must still take effect at start-up without the settings window, and the history must keep recording uploads before the uploads window exists.

Right now start() calls createSettingsWindow(), which builds the SettingsWindow. Building it is also what registers the hot-keys, applies the style and the background picture, and derives the captures folder. createHistory() makes the UploadsWindow straight after the UploadHistory. The accessors uploadsWindow() and settingsWindow() just return the unique_ptrs. So I can't defer the settings window as it stands, because the stored settings only take effect as a side effect of constructing it.

I'll move that work into a separate SettingsEffects object, owned as m_settingsEffects and built in a new applySettings(). It takes over the environment (data folders, extra instance, hot-key ids), the hot-key registration and the capturesFolderChanged callback. The SettingsWindow is then built over the store and the effects. uploadsWindow() and settingsWindow() become non-const and build their window on first call. connectSettingsWindow() wires the window once it exists. A showSettings() gives the main window's button, the tray and --settings one way in.

There are edge cases. The login status can change before the settings window exists, so I keep it in m_loginShown and hand it to the window when it is built. The uploads window has to show what the history recorded before it was built, and keep following new records afterwards. Repeated calls must return the same window and not build a new one.

A test should check these things:
- No UploadsWindow is among the top-level widgets after start().
- The button shows the window with the earlier records, and the history list is disabled in an extra instance.
- Later uploads still reach the window.
- showUploads() reuses that same window.

The settings tests need to apply the effects first and then open a window over them.